The test helper that reads GDAL's XYZ output has its own hand-written file slurp and whitespace/number scanner. Other test files repeat the same read-whole-file boilerplate, and the project already has a coordinate text parser. Several copies of the same parsing can drift apart and hide bugs. The helper should use the project's shared parsing and file-reading support, with no change in what it returns.

Today gdalXyz runs gdal_translate to an XYZ file, then opens it with an ifstream and copies it into a string through istreambuf_iterator. It skips whitespace with isspace and parses with std::from_chars until the first error, gathering every double before grouping them three at a time into XyzPoints. The contour tool test has its own readText function for the same file slurp. I want one shared whole-file reader in the geodata test support, readWholeFile in sample_files.h, and I want the numbers pulled out by geo::readNumbers from coordinate_text.h. That way the oracle checks the raster against the same number parsing the production code relies on, and not against a private copy. This is also why I'm not simply moving the local loop into a helper.

The fstream and iterator includes go away, since nothing else here needs them. The triple-grouping loop stays as is, so a trailing partial triple is still dropped. I still need to confirm that readNumbers appends to the vector, and that it stops or skips the same way the from_chars loop did on malformed or trailing text. Otherwise the point count could shift. A missing output file should still give an empty string and no points.